When a big search file is loaded, its analysis starts the moment the text is set. It then competes with the first paint of the text for the cores, so the text appears later than it should. The background analysis should wait until the text has shown, and it should still start before the user presses Analyse.

Today `setText` stores the path, bytes and encoding, then calls `startAnalysis()` right away whenever the bytes are not empty. The window calls it from `onSearchFileLoaded` just before handing the bytes to the source model. So the analysis threads are already running while the view lays out and paints its first lines. I want the caller to decide when the early start happens. So `setText` only replaces what was loaded, and a separate public call, `analyseInAdvance`, starts the work. Empty bytes are skipped there. So is a result that is already ready (`m_ready`) and an analysis that is already running, which makes a repeated call harmless.

The window can then wait for the view's `textPainted` signal with a single-shot connection. It should fire only if the document still holds those same bytes, because another file may have been loaded in between. The existing test that sets a new text and then calls `analyse` needs the advance call inserted. It already pins down that `setText` alone leaves the document not analysing.